Pan effects in MOD files sound wrong. An 8xx or E8x pan only moves a channel within the middle half of the stereo field, so a hard pan never reaches one side. Songs also use 8xx with different ranges: some treat 0..0x80 as the full sweep, and some use tiny values that were never meant as pans. Pans set by effects should cover the whole field, and each song's 8xx values should be read in the range that song evidently uses. E8x should span hard left to hard right.

In the non-XM path, FX_PAN stores Pan as (fxv − 128)/128, and E8x stores it from l × 17. The MOD branch of the level computation then forces a channel with no effect pan to ±1, clamps, and multiplies everything by 0.5. That halving suits the default Amiga placement, which should stay 3:1 between the sides. But it also squeezes every effect pan into the centre half, so 800 and 8FF never reach the edges.

I want to apply the halving only when PanByEffect is unset: −0.5 or 0.5 by side. An effect pan is clamped to −1..1 and used as it is. The range question is per song, so the loader should scan the patterns and set song.ModPanning. If every pan value is below 0x30, the pans are ignored. If every value is below 0x90 and some are below 0x80, the values are read as 0..128 and doubled, capped at 255. Anything else is read as 0..255. The scan counts E8x as x × 17. In ApplyCommand, FX_PAN with MOD_PAN_NONE leaves Pan, PanFromSample and PanByEffect untouched, so the channel keeps its side. When `classic` is set, fxv is taken as it is and the song setting is bypassed. I'm not sure exactly what `classic` means elsewhere, so I keep that bypass narrow. E8x is also skipped under MOD_PAN_NONE. For E8x, mapping l × 17 gives 255 at the top and never quite reaches hard right. Instead I use round(l × 256 / 15) − 128 over 128, so 0 maps to −1 and 15 maps to +1.

The tests should pin down each outcome. A lone 820 on channel 2 should leave it right. 860 in a song whose values stay at or below 0x7F should act as 0xC0. 860 in a song that also has 8FF should act as 0x60. E84 should land at 4/15 of the range. The existing level and centre-pan cases should still hold.